The history export command decides its output format with its own copy of the rules, separate from the main export command. The two should follow the same rules for `--format` and for file extensions, so the commands agree now and cannot drift apart later.

Today `Export` in the history path picks the format with a nested conditional. `--format` of "xlsx", "csv" or "xls" wins. Otherwise it uses `output::FormatForExtension(path)` and falls back to XLS. `RunExport` has its own `FormatFor` in an anonymous namespace. By its comment, that one also handles standard output by choosing CSV. So the same decision lives in two places, and any change to one copy silently misses the other.

I'd rather share one function than patch the inline copy to match. I'll move `FormatFor` out of the anonymous namespace and rename it `ExportFormatFor`, so the name reads clearly outside its file. I'll declare it in the shared CLI header, which then needs `table_export.h` for `output::ExportFormat`. `RunExport` and the history `Export` both call it.

The standard-output branch now applies to the history export as well. Whether the history export can receive a standard-output path, and how its `QFileInfo(path).absoluteFilePath()` target would treat that, still needs a look.

Tests should pin down these cases:
- `--format` overrides a conflicting extension.
- A `.csv` or `.xlsx` path picks CSV or XLSX.
- A path with no extension gives XLS.
- Both commands choose the same format for the same inputs.